Two things go wrong with drafts today. First, a new post that arrives with text already in it (made from the clipboard, or sent over by another program) is treated as if it had no unsaved changes. Closing it or quitting can therefore drop that text silently, where typed text would be saved or asked about under the autosave setting. Second, Save As copies the post straight away under the same title, with no chance to name the copy or back out. Save As should ask for the copy's title first, and cancelling should create nothing.

`renewCopy` keeps `m_copy`, a snapshot of the edited entry that serves as the "last saved" reference. I expect the close path and the quit path compare the draft against it to decide whether anything is unsaved; that is probably in code elsewhere that I should confirm. When a new entry is opened with a body already filled in, the snapshot includes that body, so the draft looks clean. The result is that pasted or sent-in text counts as already saved even though nothing has ever been written to disk. My fix: when `edited->isNew()`, blank the snapshot's body after copying it. A post that never reached disk is then measured against empty text, and whatever it arrived with counts as unsaved, exactly as typed text does. A truly empty new draft still matches its blank snapshot and closes without prompting. I need to confirm `isNew()` turns false once the first save writes to disk. Otherwise the snapshot taken after saving would still have its body blanked and the draft would look dirty forever.

For Save As, `saveDocumentAs` currently commits at once. I'll add a window-modal `QInputDialog` as a sheet, named `saveAsSheet`, with `edited->title()` prefilled and Save and Cancel buttons. Accepting calls `saveDocumentAs(title)`, which sets that title on the edited entry after `saveToEntry` and before writing to disk. The title field and window title then need to reflect the new name. The menu action has to call the asking step instead of saving directly. The dialog outlives the click, so I guard against the draft closing in between with a `QPointer` to it and an `isClosed()` check.

Tests should cover the following:
- Save As shows the sheet prefilled with the current title.
- Cancelling leaves the entry's unique ID and the blog's entry count unchanged.
- Accepting produces a new ID and the typed title, both on the entry and in the title field.
- Closing a draft that came with text behaves like closing a typed one: it saves when autosave is on and asks when it is off.
- An empty draft closes without asking and is not kept.